A page's back and forward list goes into the session file at whatever size it has, so one huge list can swell the file and slow every write and read. Lists above a fixed size should be neither stored nor read back, and the page should still be restored without its list. Pages whose address is too long should be left out. It should also be documented that ending normally returns even when the write fails.

Today the header declares a Session of open pages, the shown index and at most kMaxClosed closed pages. SessionStore offers a queued write, endNormally and flush. Nothing bounds the size of a page's history blob, so a page with a very long back and forward list is written in full every time the session changes. I want a public limit, kMaxHistoryBytes at 1024 * 1024, next to kVersion, so that the writer and the reader both use it and tests can refer to it. The rule is "above this size": a list of exactly the limit is kept. An oversized list is dropped but the page itself stays, because losing the page would be worse than losing its history. An address longer than kMaxAddressLength drops the whole page. The comment refers to that limit, so I need to check that it is declared where the class expects it. While I am here, I also tidy the member comments in Session.

The storage code has to apply both limits on the write path and when reading back, since a file can hold rows that an older or edited program wrote. I also want endNormally's comment to say it returns once the write has failed, with writeFailed reporting that. Otherwise a caller could think that shutdown blocks until the data is stored. Tests should pin down the boundary: a history of exactly kMaxHistoryBytes round-trips, and one byte more comes back as the page with an empty history. An overlong address should leave that page out, and endNormally should return when writing fails.